Saving and loading the INI settings file can go wrong in ways that lose or damage what the user keeps. Opening a pipe or device at that path can hang the load. A save run as another user, such as root through sudo, takes the file away from its owner. A save also fails outright when the folder cannot take a new file, even though the file itself is writable. Settings should be read only from a real file, and saved whole or not at all. A save should keep the file's mode, owner and group.

Today CIniDocument::LoadFile reads the path through an std::ifstream in binary mode. It strips NUL bytes and hands the text to the library. Nothing checks what kind of file sits at the path, so a FIFO can block the open indefinitely, and a directory or device is read or refused depending on the platform. SaveFile does more. It stats the path, which follows a symbolic link, and refuses a file that is not writable. It then applies the old mode or a umask-derived default to a mkstemp file beside the target, writes the bytes, fsyncs, and renames over the path. Three cases fall outside that scheme. The new file is owned by whoever ran the save. A symbolic link is replaced by a regular file that takes its target's mode. When mkstemp fails because the folder is read-only, the save fails even though the file could simply be rewritten.

The configuration download needs the same kind of reading and replacing, and it currently uses fstream too. So I don't want to patch this logic inside CIniDocument. I'm moving it into a small shared pair of functions: one that reads a regular file whole, and one that replaces a file whole. CIniDocument then reduces to calling them and mapping the result to SI_FILE or SI_OK. The umask-derived default mode, the write loop with its EINTR retry, and the temp-and-rename sequence all move into the shared code, so the POSIX headers and the fstream includes leave this file.

The reader opens with O_NONBLOCK so that opening a pipe cannot hang. It fstats the open descriptor and reads only if that is a regular file, so anything else fails the same way a missing file does. The NUL stripping stays in LoadFile. The replacer uses lstat instead of stat. It refuses a directory or pipe at the path outright. It replaces a symbolic link without following it, and a regular file gets its mode carried over and its owner and group restored with fchown when the saving user differs. A read-only regular file is still left alone. If mkstemp fails and the target is a regular file, the replacer falls back to rewriting that inode in place with O_NOFOLLOW and ftruncate, which also keeps its owner, mode and links.

Tests should check that loading a FIFO returns SI_FILE promptly, and that loading a directory fails. Saving over a symlink should leave its target untouched, and a saved file should keep its mode. A read-only file must survive a save unchanged. A writable file in a read-only folder should be saved through the in-place path. A file with embedded NULs should still load with those bytes dropped. The owner check needs a root-run test, probably one that skips when not run as root.